The bitmap property dialog tests are harder to read and maintain than they need to be. The apply, swapped-corner and cancel checks are spread over three separate tests that each load the same link. The fixture needs a one-off helper just to add two images. The header and inline comments are long. The editor test carries an extra assertion about row names. I want fewer, denser tests that still cover the same behaviour: a link opens and applies back as it is, swapped corners are applied as they are, and Cancel leaves the link untouched. This should match the tidier style of the neighbouring panel tests.

Today the fixture's SetUp calls a protected AddImage helper twice, once for "other" (4×4) and once for "face" (10×6). Nothing else in the file uses that helper. The helper creates a TteBitmap, sets its size and name, and adds it to FImages. I can fold this into SetUp as a short loop over name/width/height tuples. That removes a member whose only job was to give those two lines a name. The structured binding over an initializer list of std::tuple works because the element type is deduced from the first entry alone, and the braced second entry, a string literal and two ints, converts to that tuple type.

There are three tests covering what happens after loading a link. The first opens a whole-bitmap link, checks that "All bitmap" is ticked, applies it unchanged, then reloads a partial link and checks the rect and size readouts. The second, SwappedCornersAreAppliedAsTheyAre, loads {2, 1, 5, 4}, presses left at {8, 5} and right at {2, 1}, expects "Size: (-5:-3)" and applies TRect{8, 5, 3, 2}. The third, CancelChangesNothing, loads the same rect, changes the corner, the list selection and the checkbox, then presses Button2 and checks that the name, rect and bitmap are unchanged. The first test already leaves a partial link loaded, so the swapped-corner presses can follow straight on and need no fresh load. I'll merge all three into one test and name it after the full story: links open and apply back as they are, and cancel changes nothing.

The merge depends on something I need to confirm. Load takes FButton.Bitmap() every time, so the link pointer stays the same across calls, and the cancel part reloads {2, 1, 5, 4} onto that same link after an Apply. Load must fully reset the dialog: the list selection, the cbAll state and both corners. Otherwise the cancel assertions would only pass by accident. The swapped-corner step also depends on cbAll already being unchecked from the earlier partial load, which it is, since the test asserts exactly that just before.

The zoom test stays separate because it loops over zoom levels and is a different concern. I'll only shorten its comment: left and right presses set the corners, the position is divided by the zoom and rounded, and the readout truncates. The file's header comment shrinks the same way. Two of the other test files touched in this tidy trim their headers in the same style, and the maintenance and images panel tests swap local helpers for shared ones, such as AddPicture and Click.

In the editor registration test I'm dropping the assertion that the only name starting with "Masked" is "Masked" itself. The test still checks, for each link row, that it has subproperties and a dialog. It also checks that exactly four links are seen: BitmapHot, BitmapFocused, BitmapPressed and BitmapDisabled. It is worth a quick look that no other test relied on that name check as its only guard against extra "Masked…" rows appearing.

What the tests must still pin down after this: a whole link opens with cbAll checked and "face" selected, and applies back unchanged. A partial link shows "(2:1)-(4:3)" and "Size: (3:3)". Swapped corners give a negative size and are stored as given. Cancel, after a corner press, a list click on row 0 and a checkbox toggle, leaves the name "face", the rect {2, 1, 5, 4} and the bitmap pointer exactly as they were. The zoom rounding cases and the editor kinds stay covered by their own tests.